The engine changes object values itself, through programs, time tables and presence simulation, but nothing ever reaches the real devices. Those changes should go out to each object's device. Objects with flag 16 should also be sent on every assignment, even when the value is unchanged. A one-time "NOSEND" hold should keep being honoured, and values that came from the device must not be echoed back to it.

At the moment `assign` takes only an object, a value and a reason. It returns false when the new value equals the old one. On a real change it stores the value, bumps `switched`, clears `noSend` and reports through `onChange`. `input` goes through the same `assign`, so the engine cannot tell a device report from its own writes, and there is no hook for output at all. I am adding a `fromDevice` parameter that defaults to false, and `input` will pass true. Every other caller starts sending without being touched. A private `send` will consume a pending `noSend` once, or otherwise hand the value to a new `onSend` callback. Because of that, `assign` must no longer clear `noSend` on a change. That reset now happens only in `send`, so a device report leaves the hold in place. `onSend` fires in the middle of a program run, so the consumer has to queue rather than call out. The hardware side, probably over async XML-RPC, owns that queue. It also has to be created after the engine and destroyed before it.

Tests should pin down several cases. A program write sends once. An unchanged write sends only when flag 16 is set. `input` never sends, even with flag 16. After NOSEND, the next send is swallowed and the one after goes out, and a device report in between does not use up the hold.